Purifying a game folder that is reached through a symbolic link (for example a game kept on another volume and linked into place) does not work today. Purify should clean such a folder as it does a plain one, while never touching anything outside it.

Right now vyd_list_tree opens the given folder with O_NOFOLLOW, so when the project folder is itself a link the open fails. The function then returns false, and the walk that purify relies on never sees the game's contents. The no-follow rule makes sense below the root, because a link inside the tree must never lead the clean-up elsewhere. At the root, though, it only rejects a layout that users choose on purpose. I will drop O_NOFOLLOW for the top-level open only and note in the header that the folder itself may be a link. I still need to confirm that list_open_folder keeps refusing links for everything beneath. I could instead resolve the path up front, but then the listed paths would no longer match the folder the project was given, and every path comparison would need to account for that.

The new test links the game folder, opens the project through that link and runs purify. It checks that purifydone is reported, that stray.txt is gone, that data2/b.bin stays, and that everything outside is intact. Several other tests look at what an action moved into ".obsolete". They should first wait, through a shared helper bounded by kHangGuardMs, until the project's start-up emptying of that folder has stopped, so the two do not race.